The ticket journal and the record of finished print jobs live in the same database file but each opens it on its own. When that file is deleted while the server runs, finished jobs can still go into the deleted file instead of the recreated one. Both should always use the one current file.

Today `FinishedJobStore` takes a file path, the same one the journal uses. It registers its own QSQLITE connection under a per-object name and sets `QSQLITE_BUSY_TIMEOUT=0`. Its private `Open()` opens that connection and creates `finished_jobs`. So it keeps a second handle that knows nothing of the journal's. If the journal notices the file is gone and makes it again, this handle still points at the old, deleted file. I want one object to own the path and the connection. The journal writer, a journal reader and the finished-job store would all borrow it by reference, so whatever reopens the file does it for everyone. The store then keeps only a reference, loses its destructor and copy rules, and calls `m_file.Open()` and `m_file.database()`.

`Load` must still create no file, so it keeps checking that `filePath()` exists before opening. The busy-timeout setting and the creation of the `finished_jobs` table probably move into the shared open, and that needs a look. Every caller changes too: the server parts build the shared file first. This tick-failure test constructs a `JournalFile` with `q.log` and hands it to the store. It should still pin down that tickets come out once and in queue order. A separate test should check that after the file is deleted, a save recreates it.